The assess command always uses a default calibration uncertainty of 10%, and its output doesn't make clear that this figure is assumed. We need a way to record each instrument's own calibration uncertainty in the history. Assess should then use the recorded value and flag the default when it falls back to it, so judgements rest on the real instrument.

Today assess on the cellar instrument at the Bedroom site reports calibration_uncertainty_percent=10.000. That is a fixed default, and the output line gives no hint that nothing was stored. I want "history instrument NAME --calibration-uncertainty PERCENT" to keep the value per instrument. Assess should read it back and print "calibration_uncertainty_percent=10.000 assumed=1" only when it falls back to the default. Keeping the value in the history, not taking it as an assess flag, means every later assessment uses it without retyping. The parser has to reject "ten", -1 and 100.5 with exit code 2, and an unknown instrument with exit code 1.

The assess test should pin down both cases. First, the assumed line in the output. Then, after storing 4 for cellar, a rerun printing 4.000 without the assumed marker, written as a trailing newline right after the value. Probably the stored value also needs a way to be cleared, which the round-trip test in the history command tests covers.